Asset lookup by name lives in the sprites layer. Object, room, path, timeline, font and shader tables reach it only because the runner registers callback tables at startup. Tests have to re-register or clear those tables by hand. Lookup should sit in the world layer and reach every asset kind directly, with no registration step.

Today sprites/Asset keeps a registry. GameFile_RegisterChunkReaders fills it through Asset_RegisterTable, one call per kind, each with Find/Exists/GetName callbacks for objects, rooms, paths, timelines, fonts and shaders. Asset also has a module state row, and the tag manager calls Asset_GetName to build tag_get_assets results. The dependency is backwards: sprites cannot see world modules, so it waits for them to be injected. That is why the chunk-reader test ends by clearing the ASSET_OBJECT, ASSET_PATH and ASSET_TIMELINE tables, and why the lookup test feeds in fake FindThing callbacks.

I am moving lookup into world/AssetLookup, which can call Object_Find and the rest directly. That lets me drop the registration calls and the "sprites/Asset" state row. The tag manager will hand back kind and index keys through GetTaggedAssets, and the world side turns them into names with Asset_GetTaggedNames. ResourceBuiltins, TagBuiltins and PhysicsBuiltins move into world along with it. Physics_FindInstance is deleted from the physics joint module. I still need to check that PhysicsBuiltins, which probably used it, carries its own replacement. In this test I only swap the include and delete the table-reset loop, because there are no registered tables left to clear. The lookup test should load a real OBJT chunk with eight objects, where object 7 is named "thing". It should check that the object wins over sprite 1 only once objects are loaded. Teardown then frees objects and object lists.